Today the write command's own messages stay in English even when the user picks another language. Affected are each command's answer line, the warning on a non-zero response code, the note that a write stopped partway, and the "saved in" line for an offline file. There is also a silent surprise: Packed ASCII has no lower case, so a text the user gives in lower case is stored upper-cased and nobody is told. The write's output should follow the chosen language, and the user should be told when a text went in upper-cased, and how it now reads.

In cmd_write, the per-answer loop builds "command N (name)" by string concatenation. It prints a hard-coded "response code %d (%s)" line and, for a non-zero code, a separate English warning with its own wording. The error thrown on an incomplete write appends a literal "; the write stopped there", and the offline branch prints a literal "saved in %s". None of this consults `lang`, although the module already carries `tool_text` and a `Tx` table that the rest of the tool uses. The run command's output is moving to the same helpers, and it reuses the same "command N (name)" phrase.

I'll route all of these through `tool_text`. That needs a shared command phrase, one answer phrase, a warning phrase that wraps the answer, the stopped-there suffix, and the saved-in line. Building the answer once and using it both for stdout and inside the stderr warning means the warning cannot drift from the printed answer. The stopped-there text has to keep its leading "; " in every language, because it is appended directly after `result.why`.

For the upper-casing, the write already carries what was given and what was written. After the answers, for each item whose outcome is written and where both `given` and `value` are BSTRs that differ, I'll print a line naming the variable and the stored text. I compare only strings, so a numeric value that is normalised does not trigger the line. The line should follow the answers and come before the cut-short or offline output. Tests should pin down three things. A lower-case text yields exactly one note with the upper-cased value. An unchanged upper-case text yields none. The German or French texts appear for the answer, the warning, the stopped-there suffix and saved-in.